When a document's description is edited on the Tobrin service, the next synch run ignores it. The stored entry keeps the old text because only a status change currently makes a document count as changed. The description should be treated the same way: the entry is rewritten, and the file is neither re-downloaded nor backed up. This matters because users rely on the synch state to reflect the service. I also want the tests to confirm two cases: a revision that goes backwards on the service is still reported as a mismatch, and a status of 0 still counts as a change.

In the download check tests, the remote document is always built with the description "d", which matches what the stored entry holds. Only the revision and status vary. The "status changed" row expects the document to be up to date and changed, meaning the stored entry gets rewritten without a fetch. Nothing tests what happens when only the description moves. The production comparison probably looks at status and not at description, so a new description on the service never reaches the state. I still need to check the download check itself to confirm this and add the description comparison next to the status one.

I want the description handled exactly like status, not rolled into the revision check. A description edit does not change the file's content, so fetching it again would waste bandwidth. It could also trigger the local-edit backup path for nothing. Reporting "changed" while staying up to date is the existing mechanism for metadata-only updates, so I reuse it. The comparison should be exact. A different case ("D"), an emptied description, and a changed text all count as changed. I make that explicit with a comment in the data table so nobody later swaps in a case-insensitive or trimmed comparison.

I add the description as a new data column so every existing row states it outright. For the edge cases, I add a row where status becomes 0, which guards against a check that treats 0 as "no status". I add a row where both description and status change. When the revision also differs, the revision mismatch must win: the document is not up to date, changed stays false, and the log names the new revision. When the file was edited locally, a changed description must not stop the backup. That row expects exactly one backup and the same log line as a plain local edit.

I also cover a revision that goes backwards, where the remote is 20 and the stored value is 21. The message must say the revision ids do not match, whichever is larger. This applies to the download check, to the deleted case where redownload is disabled, and to the upload check. If the code ever used a "greater than" comparison, these rows would catch it.

At the run level, I add two scenarios to the changes-between-runs test. One changes document 5001's description on the test service and the other changes its status. After the second run, I check several things. No download request goes out. The local Plan.pdf still holds "plan v1". The backup folder stays empty. The property file holds the new description or status, with the other field unchanged, and the stored hash still matches the original content. "No changes detected" should appear exactly once, for the untouched subfolder only. That proves the changed folder's entry really is rewritten and not skipped as unchanged.

These scenarios rely on the test service accepting a status through the same control used for descriptions. I need to confirm that the service's describe control takes either field on its own. The run-level expectations also assume that rewriting an entry keeps the stored hash as it was.